The rules for how paragraph breaks are normalized when text goes into a text view exist in two places. The view's own stored-text conversion has one copy, and the code that streams lines into the view has another. Transparent-background handling is also duplicated between TextView and TextViewer. If one copy is edited, the view and its callers can disagree about offsets and appearance. The duplicates should share one definition, with behaviour unchanged.

TextView::storedText returns the string unchanged when m_wrapsLines is false. Otherwise it turns every paragraph break into a single "\n": "\r\n" first, then "\r", U+2029, U+FDD0 and U+FDD1. The line-writing helper in another file carries its own copy of the same normalization as asStoredInView, and it uses that copy to build the pending text it compares against the view. If either copy changes, the pending text and the view's real contents drift apart, and the cut offsets break. I'll move the normalization into a free function, withParagraphBreaksAsNewlines, declared in the header. storedText then just picks between it and the raw string based on m_wrapsLines, and the writer calls the same function. The non-wrapping path has to keep passing the text unchanged.

The background code is the same situation. TextView::setDrawsBackground and TextViewer::setDrawsBackground both set viewport autofill and, when background drawing is off, remove the frame and make the Base colour transparent. I'll pull that into a setScrollAreaDrawsBackground helper that takes a QAbstractScrollArea, and have both methods call it. TextView still forwards the setting to m_viewer first.

Tests should check several things. "\r\n" must become one "\n", not two. Lone "\r", U+2029 and the frame marks must each become "\n". storedText must leave text alone when lines don't wrap. A view with background drawing turned off must end up frameless with a transparent Base colour.